Exporting a MIF in plane coordinates writes the sheets without any knowledge of the plane system they were filled in. The GIS export already uses the datum tab's plane, or the active list's plane when only checked rows are exported. MIF does not. As a result, a plane MIF can silently describe coordinates on the wrong zone or central meridian. It can also mix sheets from more than one zone. The plane MIF export should use the same plane system as the GIS export. It should refuse, with a reason and before writing anything, tables that span several zones without a central meridian.

ExportGis currently works out the plane system inline. It starts from GeodeticTabOf(TabTableDatum()).Plane and lets ListSystem overwrite it from the active list when checkedOnly is set and the records are not custom. It then hands that system to GisRefusal and the writer. ExportMif does none of this. Its plane branch calls WritePlaneMif(fileName, *r.standard, ...) with only the table, so the writer has no zone3 or central meridian to check the sheets against.

I'll pull the existing logic into a member, ExportSystem(checkedOnly, r), declared beside ChooseExportRecords, so both exports compute the system the same way. ExportMif calls it once outside the lambda and passes plane.zone3 and plane.cm to WritePlaneMif, whose signature gains those two parameters. Copying the three lines into ExportMif would also work, but the two would then drift. The comment explaining that checked rows carry their list's fill belongs with that single copy.

In the writer, WritePlaneMif runs CheckOnePlane on the south-west and north-east corner sheets after the existing sheet and bounds refusals. It turns an Error into Refuse, so nothing is opened when the sheets straddle zones and cm is 0. The MifColumnWriter constructor makes the same check before OpenPair. The geographic and custom branches do not use the plane and keep their current calls.

Every other caller of WritePlaneMif needs the new arguments. The throughput list, the GDAL round-trip case and the benchmarks pass true and 117. A test should pin two things. A multi-zone table with cm 0 is refused with a reason and leaves no file behind. A single-zone table still produces the same extent as before.